The "PartsFourIsOneToFour" edge case for `find 5k --parts 4 --top 1` only checks that `"part_count":1` through `4` appear somewhere in the JSON. That passes even if the range is reported wrongly or the per-part-count groups are malformed or out of order. The test should pin the output structure down properly.

The parameterized edge case runs `find 5k --parts 4 --top 1` and looks for four loose substrings, `"part_count":1` through `"part_count":4`. Any of those could match in the wrong place, and the check does not show that `--parts 4` means the range 1 to 4. A neighbouring case already asserts `"part_counts":[1,4]` for the default, so the same header check fits here too. Right now nothing asserts order or grouping: the results could come out shuffled or not wrapped as an array of objects, and the test would still pass.

I'll assert `"part_counts":[1,4]` plus the shape of the output. That means the array opens with `[{"part_count":1,`, and each later group starts with `]},{"part_count":N,` for 2, 3 and 4. That fragment shows that each earlier group's inner list and object closed right before the next group began. The four-result count stays as it is. Running the full JSON through a parser would be stricter, but it would break the simple substring style of this table. Other fields may sit within each group, so each fragment stays short.